Shutting the map renderer down currently tears down the visible-tile selector inside the thread-stop step. The selector is about to call back into the renderer to ask which tiles need building, so it should outlive that step. Stopping should flip an observable "stopping" state first, halt animations, and only join the selector's worker. The selector also needs a reliable answer on whether a tile must be (re)built. A tile that was marked built but later evicted from its cache, or that shares a mark with another tile, has to be built again, or the map shows holes.

Right now `stopThreads` stops the frame timer, the earth sphere worker and the world texture loader, then calls `destroyVisibleTiles()`, then stops and joins the work queue. The existing thread test pins that behaviour by expecting `hasVisibleTiles()` to be false after `stopThreads`. That is about to become wrong. I'm giving `VisibleTiles` handlers that capture `this`: a `tileNeedsUpdate` callback and an `onTilesComplete` callback. The selector then depends on the renderer, and the ordering the renderer needs is "join the selector's worker, keep the object". So `stopThreads` will lock `visibleTilesMutex_`, call `stopWorker()` on the selector if there is one, and leave destruction to `destroyVisibleTiles` or to the renderer's own teardown.

I'm adding a `stopping_` atomic, and it must be the first thing set in `stopThreads`, ahead of stopping animations and the timer. That way any worker still winding down can see it and bail out. I'm also adding an `AnimationController` that `construct` starts alongside the frame timer. It has to stop in `stopThreads` too, or it keeps a thread alive past shutdown. The "safe to call twice" promise has to hold for both the stop path and `destroyVisibleTiles`, so the new test calls the latter twice.

The tile question is the core of this. The renderer now owns three `RenderTileCache`s, sized from `roadCacheSize`, `shapeCacheSize` and `poiCacheSize` in `VXInitParameters`, plus a `BuiltTileMarks` set for on-screen tiles. The obvious shortcut would be to answer `tileNeedsUpdate` from the mark alone, since it's cheap. But marks are compact: ids equal in their low 18 bits share one, and a mark says nothing about whether the cache has since evicted the tile. So a set mark has to be confirmed by a cache lookup. Only when both agree is the answer 0; otherwise it is 1 and the tile is built again. Off-screen passes use their own marks, so an on-screen mark must not satisfy a query with `offScreen` set.

`clearRenderTileCaches(bits)` has a slightly odd contract that I want written down and tested. It empties the cache of the first bit set (1 roads, 2 shapes, 4 places, 8 all three), so 3 clears only roads. In every case it also zeroes the on-screen marks, since a mark without its tile would otherwise be stale.

For tests, the existing thread test flips to expecting the selector still present after `stopThreads`, with a comment saying why. A new test checks that `stopping()` goes from false to true, that animations are running after construction and not after the stop, that the selector survives the stop, and that a double destroy leaves none. Another fills all three caches plus a road mark, then checks that bits 3 leave one tile each in caches 1 and 2 and clear the mark, and that bits 8 empty everything.

The mark test uses a road cache of size 1. I build a key helper as tile id shifted left five, or'ed with `BuiltTileMarks::kRoadComponent`, and put tiles at `key >> 2`. Tile 10 is put and marked first, and putting tile 11 evicts it. Then 11 answers 0 and 10 answers 1 despite its mark. An id differing only in bit 18 finds the mark set but still answers 1. Tile 11 asked with `offScreen` 1 answers 1. The view zoom is 15.5 and the built tiles carry `styleZoom` 15, so the test is probably also relying on zoom matching; that rule in `tileNeedsUpdate` needs a look when I write it.